A search or keyword (fuzzy) search can show a list of cases that is quietly incomplete. If the database cannot be opened, or reading stops partway because of a damaged file or a cancel, the search still returns whatever it collected. The window then shows that list as if it were the full result. I want a search to report when it could not read every case, and to say why. The window should then refuse to show the partial list and explain the reason instead. Searches should also be cancellable like other long tasks, and usable from a worker thread.

Today `Search` and `FuzzySearch` return a bare `std::vector<int>`. When `Connect()` fails they return an empty vector, which looks exactly like "no case matched". They also ignore the result of `ForEachCase`, so a scan cut short by a read error hands back a truncated list. They ignore `Disconnect()` too. No caller can tell a real result from a broken one. The cause is the return type: it cannot carry "incomplete".

I will return a small struct, `CaseIdScan`, that holds the ids and an error string, with `complete()` true only when the error is empty. I considered two simpler options. Callers could check `LastError` afterwards, but a stale error could be mistaken for a new one. An optional would drop the reason. The struct keeps the reason next to the list, so the window can show `IncompleteListMessage(why)` in place of the list.

Both searches also take a `TaskControl*` and pass it to `ForEachCase`, so a search runs as a cancellable task. Each holds the store with a `StoreUse` for its whole run, matching the new threading rule. Each opens a read batch (`BatchKind::Read`), because a search changes nothing and should not take the write lock.

The edge cases are mostly about which error to keep. If `Connect` fails, I copy `lastError_` and return before scanning. If the scan fails, that error is the one that matters. A `Disconnect` failure only counts when the read itself succeeded, so it never hides the first reason. For a read batch, the end of the batch can only add an error; it cannot lose any changes. `RefreshCommentIndex` still runs before connecting, as it does now.

Callers of both searches need updating. They must check `complete()`, pass a task where one exists, and show the incomplete-list message instead of the ids. `Connect` now becomes `[[nodiscard]]`, so other call sites need a look as well.

Tests should pin down four things:
- A normal search returns the same ids as before, with an empty error.
- A cancel midway yields a non-empty error.
- A database that cannot be opened yields an error rather than an empty "no match".
- The message text starts with the fixed sentence and ends with the reason.